The Form18 tests do not check that every input box re-runs its computation when it is entered again after the result list has been emptied. That includes the ratio box that only matters for the directional source. Without such a test, a box whose recompute binding is lost or wired to the wrong handler goes unnoticed. The same coverage is wanted here as on the other forms.

Today the Form18 tests check the captions, the caret and the switch between the sources. Nothing proves that retyping Text1, Text2 or Text3 on its own rewrites the results. Text4, the ratio box of the directional source picked through Combo1 entry 1, is not checked either. The other forms are getting the same check through the shared helper test::expectEachReentryRewrites. It empties the list, re-enters each named box and compares the rows with an expected list. So I'll add a Form18 test that uses it rather than writing a separate retyping loop.

First I fill the three boxes with 1, 10 and 80, take h.rows() as the expected result, and check each box. Then I pick the directional source and fill Text2, Text3 and Text4 with 10, 100 and 2. The second reentry check only needs Text4, because that box is the new one on this path. Using h.rows() as the baseline avoids hardcoding a result text I have not worked out.